The button classes (Encarta, AOL, Sel, Square) each repeat the same write-then-repaint code for caption, colour, border colour, alignment and border width. Their drawing code reads the raw fields directly. This code should be consistent across all four. A caption set from code must still repaint. Assigning a parent must still reset the caption to the component name, and that reset must draw nothing.

Today each button keeps plain fields such as `caption_`, `color_`, `raise_color_`, `alignment_` and `border_width_`. It has small setters like `SetCap`, `SetCol`, `SetAlment` and `SetBWidth` that assign and then call `Paint()`. Constructors and `TAOLButton::SetParent` write the fields directly, so they draw nothing. I want these fields to become property holders with a silent `Store` for defaults and internal resets. Public writes go through a setter that repaints, and drawing code reads through accessors like `Color()`, `Caption()`, `BorderWidth()`, `Alignment()` and `ColorBorder()`.

The risk is that the parent reset switches to the painting path without anyone noticing. The existing test only checks the caption text, so I am extending it for every button type. Before `SetParent(form)`, it fills the whole client rect red. Afterwards it requires every pixel, `Width() * Height()`, to still be red. If the base `SetParent` itself paints, this test would catch that as well. The round trip with `SetParent(nullptr)` keeping "From code" stays as it is.